Encrypted entries in an ACE archive cannot be extracted at all today. Processing one always ends with "file is encrypted", whatever the caller knows. Callers need a way to give a password so these entries decode like any other. When the decrypted data turns out malformed or fails its CRC, that should be reported distinctly as "wrong password or damaged data", not as a plain CRC error.

Right now `Decodable()` rejects any entry carrying `kFlagEncrypted`, and `Process` returns `Encrypted` as soon as such an entry has data. The bit reader and the stored decoder read straight from `volumes_`. So I plan to hold a shared `EntryCipher` built from the password, with null meaning no password. An encrypted entry's packed bytes go through a `DecryptingSource` that sits between `volumes_` and the `BitReader`. Method 0 reads through it as well. Unencrypted entries keep reading `volumes_` directly, so their path stays the same.

I'm using a `shared_ptr` so that the source keeps the cipher it started with. An entry already under way is not affected if the password changes partway through. The source has to be reset anywhere `bits_` is reset.

The archive stores nothing that checks a password, so a wrong key shows up only as `BadData`. `EntryFailure` maps that status to `WrongPassword` for encrypted entries, and the API maps it to a new code. An empty password clears the cipher. Solid archives decode encrypted entries without showing them, so those entries need the cipher too.

Tests should cover these cases:
- no password still returns Encrypted
- a wrong password returns the new code and nothing is written
- unencrypted CRC faults keep their old code
- the message text is "wrong password or damaged data"